When the support path is already complete, the test means to confirm that ChkAcadSupportPath only read the support path and wrote nothing. Today it counts SupportPath calls after the test has read the property itself, so that read is counted too. The count should measure only the function under test.

Before the branches split, the test records the number of SupportPath calls before calling ChkAcadSupportPath. Afterwards it first checks the property through ACADGETPROP and only then expects the count to be one higher. ACADGETPROP probably goes through the same recorded SupportPath property, so the test's own read adds a call. The "read only" check then no longer describes the function. The name writesBefore also misleads, because the recorded list holds reads as well as writes.

I am moving the count check directly after the message-box check, before the test touches the property. That leaves the property-value check as it is. I am renaming the variable to callsBefore. What the test should pin down is that the function made exactly one SupportPath call, the read, and no write when nothing is missing. The branch where folders are missing also compares counts and still needs a look for the same problem. Alongside this, the duplicated local logging helpers are being replaced by a shared acadLog. That change should not alter the calls this test counts, but it is worth confirming.